The line-driven test helper that drives the table API in a child process can open, go to, edit, set, confirm, cancel and append records. It cannot write a memo column, delete a record, or split an append into its start and its post. Multi-station tests need those steps in a second station, for example to check that an edit started from a copy another station has since deleted or rewritten is refused. The helper should offer them as commands.

The helper reads one command per line and answers with "ok" followed by the API's result. Its only append is the compound "append NAME NUM": it starts the append, sets Name and Num and confirms, all in one command. That covers simple inserts. It cannot leave a record half-appended while another station acts, and it cannot touch memo chains or delete records. The browser's edit path now rereads the stored record under the lock or, while another station writes, checks it when posting. Tests of that need a second process that deletes a record or changes a memo in between, so I am adding `memo COLUMN TEXT`, `delete`, `new` and `post`.

Each command maps onto one API call, or in the case of memo a fixed sequence, and returns the raw result so the test sees the engine's code, including negative refusals. The memo command only works inside an edit: it calls VdbTableInitPutMemo, writes the text as one VdbTablePutMemoBlock whose length is cast to int16_t, then reports VdbTableDonePutMemo. The text is read with the stream's word extraction, so it must be a single word, which is fine for tests. I also document the new commands in the header comment. Tests should pin down that a delete by one station makes another station's confirm fail and leaves its cursor showing the current record.